HashBytes has a special path for runs of zero bytes, but its test only checks one long zero run. Bookmark data is full of short zero runs of every length, each following a small value. The test should confirm the fast path still matches the byte-at-a-time reference across such inputs.

The ZeroRunsHashAsSingleBytes test currently builds a single buffer of 1000 zeros ending in 0x7F and compares HashBytes against the reference, which hashes one byte at a time. That exercises one long run and one boundary, not the many short runs at arbitrary offsets and lengths that bookmark records produce: a small number followed by its zero padding. A skip-ahead over zeros can be wrong only at particular run lengths or alignments, and a single fixed buffer would not catch that.

I am adding a randomized loop to the same test using the existing next() generator. Each round builds a buffer of length next() >> 26, so lengths vary and include zero. Each byte is zero about half the time, based on the top bit of next(). Otherwise it gets a value with its low bit forced on, so it is never zero, which keeps the runs well defined. Running 4000 rounds covers many run lengths and positions. I use ASSERT_EQ with the round number so a failure stops at once and can be reproduced.